When an untagged PDF puts e-mail addresses in a narrow table column, the text wraps an address across two lines. The extracted text then splits it into two words, so the built-in e-mail detector misses it or catches only part of it, and pieces of the address stay in the redacted copy. A wrapped address should be found whole, and every piece of it removed.

Right now build_text takes each page's words in order, appends each one's NFC form to the text, records an IndexEntry with its box, block and line, and always puts one space after it. An address wrapped inside a cell, like "jean.dupont@exem" followed by "ple.fr" on the next line, becomes two space-separated words. The detector's pattern then either fails or matches only the first half, and the tail that has no '@' is left in the output. I'll fix this where the text is built rather than in the detector or the matcher. I won't join every pair of adjacent lines, because normal words would fuse. The join should happen only when the word ends a line with an '@', has something after the '@', and its domain looks cut off: there is no dot after the '@', or it ends in '.' or '-'. The next word must also be in the same block on the line directly after.

Each piece keeps its own index entry and box, so redaction should probably cover both rectangles without extra work, but I'll check that the mapping from a match back to index entries handles a match that crosses two entries with no space between them. An '@' at the very end of a word is excluded. The test uses an untagged office-contacts fixture. It checks that plain extraction reads the addresses whole, that exactly three EMAIL hits are found, that none of the address fragments survive in either the poppler text or the expanded content, and that neighbouring text like "Adhérent" is still there.